A response's header section has no size bound today. A peer can send an endless status line, endless field lines, or, on a chunked body, an endless trailer section, and the read keeps taking bytes until the peer closes. I want one budget per answer that covers the status line, the field lines and the chunked trailers, with their line ends. Once the bytes would pass it, the read should fail as too large, before the excess is kept or taken. Memory and time then stay bounded by the limit and not by what the peer chooses to send.

Today the chunk scanner handles the trailer section with two mechanisms. In trailer_start and trailer_cr it steps one byte at a time through step(). In trailer_line, skip_trailer_line uses memchr to jump to the next LF, or takes the whole buffer when no LF has arrived. Nothing counts these bytes. A stream of "T: t" lines after the last chunk is taken without end, and awaits_end() stays true, so the reader keeps receiving. On the reader side, read_status and read_headers append each line with no total either.

Trailers are header fields that arrive after the body, so they should share the budget of the status line and field lines. I will keep a running allowance in the reader, header_left_, which resets on each read() and is charged for every run and every LF. Only the scanner sees trailer bytes, though, so it needs a limit of its own. The reader hands it whatever is left of the budget through the framer just before reading the body. When the scanner reports the overrun, the reader charges one byte more than is left, and that raises the too_large failure from the same place as header overruns.

Within the scanner I am adding a new terminal state, too_large, rather than reusing malformed. Malformed means "every further byte belongs to the message until close", and scan() returns size for it. Too large has to mean the opposite: take nothing more and return at. I am also moving the trailer dispatch ahead of the data branch behind in_trailers(), so that all three trailer states go through one counting loop. That loop still takes a line's first bytes one at a time and the rest up to the LF in one piece. The check is taken > trailer_limit_ - trailer_bytes_. Since trailer_bytes_ never exceeds the limit, this cannot wrap, and a section ending exactly on the limit passes. The default of UINT64_MAX leaves any other user of the scanner unbounded, as before.

There are some edge cases. When a trailer line's LF has not arrived yet, the rest of the buffer counts, and the next call continues in trailer_line. The stop happens before the offending run, so scan() returns only the bytes that fitted. Later calls return 0 at once because the too_large check comes first. The closing empty line probably passes through trailer_start as well, so it counts toward the budget, and a budget already spent by the headers would reject even a bare CRLF. That is consistent with "line ends included". The framer has to drop too_large from awaits_end(), or the reader would wait for an end that never comes.

For tests, the memory test gains a "millions of trailer lines" shape. It is marked as a header section, so it must fail after about the limit rather than take the full 16 MiB, and the existing header shapes become bounded too. Unit tests should pin down a trailer section that exactly fills the limit versus one byte over. They should check scan()'s return value at the stop, the stickiness of trailers_too_large(), that trailer bytes never reach data_sink, and a stop that falls in the middle of a split trailer line.